The loss-ratio printout (STAMPA RAPPORTO S/P) lays out its closing totals, such as gross and net premiums, paid claims, the S/P margin and the percentage, by padding each label with spaces into a text line. In a proportional font the figures do not line up with each other or with the report's last column. The labels should sit at the left and each figure should end under the last column, so the summary reads cleanly.

Right now printLossRatio builds its summary with a local lambda. It pads each label with spaces until utf8Length reaches 50, adds one space and then the value, and puts the resulting strings into d.closingLines. Those strings print as plain text lines. With Arial-like fonts, character counts do not match widths, so the amounts drift from line to line and never line up with the LIQUIDATO column. I could try to tune the padding, but no count of spaces can fix a proportional font. The renderer already knows the column positions, so the report description should carry label–figure pairs and leave placement to the renderer.

I will add closingFigures to ReportDescription. In printReport, each pair gets a fresh row: the label is drawn bold at x0, and the figure is drawn right-aligned at the end of the last column, or at a fallback column when there are no columns. The renderer also breaks the page when the row passes 60. The percent mask pads with leading spaces, so I trim it, or the right-aligned text would carry blanks. The blank separator stays in closingLines. The test should check that the label and the amounts, 10.000,00, 3.000,00 and 60,00, each appear as separate cells.